Several test sources, including the cochlear-levels tests, no longer match what the project's code formatter produces. Some table rows in the test case arrays run past the column limit, some rows pack several wrapped fields unevenly, and an `EXPECT_THROW` call is wrapped awkwardly. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I'd like the test files brought in line with the formatter's output so they stay stable under it. No expected values, case names or test behaviour should change.

The `DefaultPatientAtOneKilohertz` table is an array of `LevelsCase` entries. Each entry holds a name, a stimulus, a four-element level list and a six-element list. Short rows such as "noise alone" and "two tones in phase" fit on one line. The longer rows ("tone alone", "tone with contralateral noise", "tone by bone", "noise through the right insert") are hand-wrapped with several fields on their first line. That is not how the formatter lays out a braced initializer once it has to break. It puts each top-level element on its own line. The `EXPECT_THROW` in `ExtremePatientOverflowsInsteadOfWrapping` is aligned to the open parenthesis, where the formatter would rather break right after it and indent the arguments.

The fix is to take the formatter's output as it stands and not hand-tune it. Changing the formatter settings to accept the current layout would touch every file in the project. Tweaking rows by hand would just drift again. The same pass catches related spots elsewhere. In the decision tests, one `SignalCase` row runs past the limit and needs its trailing field wrapped. In the `EarProbability` probability table, the cases are regrouped into two aligned rows of six. I'll run the formatter over the test sources together, not only this file, so those change in the same step.

The risk is in the data, not the layout. Every number, string and stimulus in each case must survive reflowing exactly. That matters most for the `{30, -30, -100, -100}` style lists, where a dropped or merged element would still compile and only fail at run time. The check is simple: the tests should pass unchanged, and a second formatter run should leave the files untouched.